Clicking OK on the modeless item property sheet does not make the sheet go away. A modeless sheet should close and destroy itself, taking its pages with it, so no window or live object is left behind. The test should check this the way a user closes it.

Today the information-page test sidesteps the problem. After checking the type and name fields it calls DestroyWindow on the sheet itself, so it never exercises how a user actually closes it. CPropSheet forwards WM_CLOSE to CPropertySheet::WindowProc. For a modeless sheet, that default handling probably does not destroy the window. The sheet then stays alive and PostNcDestroy, which deletes the object, never runs. I still need to confirm how IDOK reaches WM_CLOSE through OnCommand.

The fix I prefer is to override WindowProc and answer WM_CLOSE by calling DestroyWindow and returning 0. That is what the class library does for a modeless sheet. Destruction then runs through PostNcDestroy, and the pages are destroyed as child windows. In the test I replace the direct DestroyWindow with Click(sheet, IDOK), because close may be posted rather than sent. I pump pending messages and then assert that IsWindow(sheet) is false. The existing check that m_nLiveObjects ends at zero pins down that both the sheet and its pages are freed.